When the editor is killed while previewing, the preview files it wrote beside pages (such as qz78.html) stay on disk forever. The next start should remove those leftovers. A file the user has since written at the same name must stay. The test harness needs to be able to check this.

The test fixture that launches the program, ProgramRun, builds an environment that points XDG data and the instance socket into its own folders. It strips the test hooks KESTREL_TEST_TYPING, KESTREL_RECOVERY_INTERVAL and KESTREL_TEST_KILL_REWRITE so that a stray value from the shell cannot leak in. It also exposes RecoveryFolder and RewriteList so tests can inspect the journals. Startup will now keep a list of preview files beside the recovery folder, sweep it on the next start, and run menu commands named in KESTREL_TEST_COMMANDS. So the fixture needs two things. It needs a PreviewList path at data/kestrel/previews.list, mirroring RewriteList, for a test to look at. It also needs KESTREL_TEST_COMMANDS added to the variables it removes, for the same reason as the others.

A test such as killedWhilePreviewing will insert the command itself ("Priview") on top of the cleaned environment. It runs previews for pages in two folders, kills the program, and restarts it. It should then check that the previews are gone, and that a file the user rewrote at a preview's name survives the sweep.